The shear section window shows its safety coefficients (TxtRes1, TxtRes2) with three decimals, for example "4.261" or "0,945". Every other coefficient in the suite shows two. These results should show two decimals as well, so the shear window reads consistently with the rest of the program.

Today the shear result texts carry three decimals. For the defaults (1 Ø 16 at 50 cm, steel at 40000 t/m2), c1 = 68.175/16 = 4.26094 is shown as "4.261" in the Qt view and "4,261" in a comma locale. c2 is shown as "1,318". The wanted outcome is two decimals for these coefficients, like every other coefficient in the suite: "4.26" and "1,32". I have to check that the rounding stays correct at each boundary: 0.9739 becomes 0.97, 0.9227 becomes 0.92, 0.8706 becomes 0.87, 6.8175 becomes 6.82, 1.3635 becomes 1.36, and 0.945 and 0.9379 become 0.95 and 0.94.

The change belongs where the coefficient texts are built, probably the formatting used by TextosResultadoCortante, so that the form, the view and any listing all follow it. Vsu, Vcu and Vd keep their two-decimal kN values. This view test should pin "4.26" in TxtRes1 next to the unchanged "175.45" and "74.89". The form and calculation tests need the same expectations, in both separators.